Spreadsheet cells can currently hold text of any length. The only bound is the per-sheet text budget, so a single cell can take megabytes. Cell text longer than spreadsheet programs allow (32,767 UTF-16 characters) should be refused rather than read. The sheet text limit should count a shared string once for every cell that names it, since each cell gets its own copy.

Today this header limits a sheet to max_sheet_cells cells and max_sheet_text bytes of text. Its comment says unreferenced shared strings are not kept, but nothing caps one cell, so one huge text is accepted as long as it fits the sheet budget. The sheet handler checks each appended piece only against max_sheet_text. Spreadsheet programs cap a cell at 32,767 UTF-16 units, so I add that constant and a predicate over unescaped UTF-8. It first compares the byte size, which is cheap. Only when the size is over the limit does it compute utf16_length, which counts lead bytes and two units for four-byte sequences. A short text never pays the scan, and a byte count never undercounts UTF-16 units.

The handler probably needs to check the limit after unescaping, since entities shrink the text. It also needs a byte cap while accumulating pieces, and it should refuse the cell rather than truncate it. The comment on max_sheet_text now says shared strings count once per referencing cell, and the reader has to enforce that accounting. Tests should cover texts of exactly 32,767 units and of 32,768, including astral characters that count as two units, and a text that escaped entities push over the limit.